The RasterSceneBall benchmark times the scene rasterizer differently from how the effect actually renders. The effect keeps its working buffers from one call to the next, so the benchmark should do the same. That way its timings reflect real per-frame cost and not repeated allocation.

Right now RasterSceneBall builds dst and src once and then calls __RasterScene in a loop with the engine's default buffer handling. The effect renders with working buffers kept across calls, so each benchmark iteration probably pays for allocation the real render avoids. That skews the numbers away from what a frame costs. The engine already exposes EngineKeepBuffers and EngineReleaseBuffers, and I will use those instead of reaching into __RasterScene's internals or adding a special benchmark path. Keeping buffers is switched on before the loop, so it holds for every iteration.

After the loop I turn keeping back off and release the buffers. Otherwise the setting and the memory would leak into the other benchmarks in the same binary, such as the new per-mode RenderFrameModes runs. That would change their timings depending on run order. The check that matters is that the benchmark leaves the engine state as it found it. I should also look at whether EngineKeepBuffers(false) alone already frees anything, so the explicit release is not redundant.